When a host process hangs, asking its windows whether a character is running hangs the installer and the uninstaller along with it. Each host window should get only a bounded wait. A window that does not answer should add nothing to the answer, but callers must be told it was silent so they can treat the character as possibly in use.

Today NotifyHostWindows sums the answers of every window titled with the host's name to WM_INSTALLER_QUERYRUNNING and returns that count. If one window never replies, the caller waits on it indefinitely. The fix is to bound each window's wait and to report silence through an out parameter, a bool that is set when any window failed to answer. I don't want to fold silence into the count. Zero already means "not running", so a silent window counted as zero could let the uninstaller delete files that a live character still has open. Both callers, QueryHostRunning in the installer and IsRunningInHost in the uninstaller, will treat unanswered as "running".

For the tests, the existing summing test should also check that the flag comes back false when both windows answer, starting it at true so the function is seen to clear it. A new test uses a FakeHost whose window does not answer. It should pin down that the result is 0, that the flag is set, and, implicitly, that the call returns at all.